Applying a recipe to a very large playlist (on the order of a million channels) is slower than it should be. After the playlist is indexed, a whole second pass re-reads every block's name line just to find the channels the recipe names. Channel renames also keep a slot for every block in the playlist, even when only a handful are renamed. Recipe application on big playlists should cost close to one pass over the lines. Separately, a later rename entry with an empty name should restore the playlist's own name, since later entries win, rather than being silently ignored.

Today `applyRecipe` builds a `ChannelIndex` over the playlist, then constructs `KeyedBlocks` from the recipe and the finished index. That constructor collects the recipe's keys from `channelsOff`, `channelsOn`, `channelOrder` and the channel renames. Then, unless there are none, it walks every block. It reads the block's first line for a `tvg-id`, and looks up `index.name(block)` in the names of the block's group. By then the index pass is long over, so each of those million first lines is fetched from memory a second time. That costs about as much as indexing did.

The fix I want is to match each block the moment the index finishes it, while its line is still in cache. `ChannelIndex` can take an optional callback that it calls from its block-ending step. `KeyedBlocks` then splits in two. An explicit constructor takes only the recipe and sizes `m_blocks`. An `indexed(index, block)` method does the per-block matching. When the recipe has no keys, `applyRecipe` passes an empty callback so the index pays nothing. I prefer this to folding recipe knowledge into `ChannelIndex` itself, because the index stays generic and the matching stays in this file. The callback runs while the index is still being built, so it may only use what is already final for that block: `lines()`, `firstLine`, `groupOf` and `groupName`. I still need to confirm that the block-ending step records the block's start before calling out. I'll read the name with `channelNameOf(line)` on the line I already hold rather than `index.name`. I need to check that the two agree.

The old code built a per-group table of name maps up front from `groupCount()`. During indexing the group count is still growing. So I keep a `m_groupNames` vector and extend it lazily up to the block's group, looking up each new group's name once. Groups are numbered as they first appear, so every index below the current group already exists and `groupName` is valid for it. When the recipe names no channels by name, I skip this entirely.

The renames move from a vector sized to `blocks` to a `QHash<int, QStringView>` holding only the renamed blocks. This touches `orderedBlocks`' signature and its name sort, which becomes `newNames.value(block)`. It also touches the `renames` test and `place`, which use `isEmpty` and `contains`, and the rewriting loop. While doing this I'll fix the empty-name case. Before, an empty name was skipped, so an earlier rename of the same channel stuck. Now a later empty entry removes the block, so the playlist's name comes back. That matches "later entries win".

One small thing as well: `ranges` gets a reservation before the header range goes in. When ordered, it holds at most one range per ordered block plus the header, so it stops reallocating on large playlists.

Tests should pin down several behaviours. Channels keyed by `tvg-id` and by group plus name both land in `blocksOf` the same as before, including groups that first appear late in the playlist and groups the recipe doesn't mention. `missing()` still reports unmatched keys. A recipe with no channel keys still applies correctly. A rename followed by an empty rename of the same channel yields the original name. A rename followed by another rename yields the last. Sorting by name uses renamed names. Output lines for renamed and unrenamed blocks should be unchanged from the current behaviour apart from the empty-name fix.